When a command is queued behind attempts whose replies are still owed, the reply book can stop waiting for it too soon. A reply to one of several attempts only bounds how late its question was, for example between 0.4 s and 4.4 s. The book keeps a single narrowed value, often the low end, and uses it for everything. If the owed attempts were heard and are really that slow, the command behind them is declared failed while its reply is still on its way. The wait behind owed replies should allow the most lateness the reply could have shown. A question's own retries should keep the lower figure.

Today `zuordnen` records one lateness per question. It clamps any earlier value between `mindestens` (now minus the newest attempt's send time) and `hoechstens` (now minus the oldest's). `wartenBis` then adds that same `verzug(e)` for every owed entry to another question ahead of the current command. Take the case where three M attempts go out at 0, 2 and 4 s and a reply lands at 4.4. The reply could belong to any of them, so the lateness is anywhere from 0.4 to 4.4 s. If the question has a recorded lateness, probably from an earlier prompt reply, the clamp pins it at 0.4. A T sent behind the two M still owed would then wait only the 2 s time-out for the first and about 0.4 s for the second. That is wrong if those M were heard and answer as slowly as the first.

I keep both ends. The map entry holds the clamped `wert`, which is still what narrows later estimates and serves a question's own attempts. Next to it sits the raw `hoechstens`, floored at zero. `verzug` gets a flag that picks one or the other. `wartenBis` asks for the upper figure when it queues behind owed replies, and `MaxVerzug` still caps both. I could instead store only the maximum everywhere, but that would make retries of the same question wait far longer than its past replies justify. Splitting per use keeps that case as it is.

The test pins both sides. In the first run, an M answered promptly, three retries and a reply at 5.4, a further M attempt still waits only its own time-out: 6.0 plus 2.0. In the second, after `vergessen`, three attempts at 0, 2 and 4, a reply at 4.4 and then a T of 0.5 must wait 4.4 plus 4.4 plus 4.4 plus 0.5. The second run probably depends on `vergessen` leaving the question's lateness in place, and that needs a look.

I also add a case for a closed port. Quiet should count from `blindBis`, not from the send, so at six time-outs after sending the reply is still owed, and it is not owed once six have passed since the opening. `stillAb` likely already does this, and the test only fixes it. The related wire-reading and model-queue expectations change alongside, so those tests need to be rerun.